Printing some messages takes far too long or seems to hang. Three cases cause it: HTML bodies with huge tables (thousands of cells), header values of a megabyte or so, and table cells holding enormous runs of text. Each print should finish in reasonable time while still showing all the content on paper. A huge table may come out as plain rows of text instead of a table.

A second problem: tables whose sender gave sensible column percentages get rescaled or flattened anyway. Tables that already fit should print as sent. The note before a flattened table should say what the "|" separators mean.

Today, when the column-fitting code measures what each table column needs, it splits every fragment on spaces. It calls `horizontalAdvance` on each piece to find the widest word, and it calls it again on the whole fragment to get the line width. With a hostile cell of a million characters, that is a huge number of shaping calls. On top of that, the HTML importer builds a real QTextTable for the body however many cells it has, and laying out thousands of cells is very slow. The message-header table has a similar cost: a megabyte value is inserted as one paragraph, which is expensive on every layout pass and on every page drawn.

For the word measurement, I pick a longest-word helper that shapes only the longest candidates. While scanning, I skip any word shorter than half the longest seen so far. Then I walk back from the end and measure at most 64 words that are at least half the final longest length. Letter count is only a proxy for width, so the result is approximate. That is acceptable, because the value is capped by `wordCap` anyway and a small margin is added afterwards. For the whole-line width, any fragment longer than 2000 characters just counts as `m_width`. A text that long wraps regardless of its exact width, so shaping it gains nothing.

For huge tables, fixing things after import is too late, because the import itself is the slow part. So I rewrite the HTML before `insertHtml` does. I count `<td`/`<th` openings, stopping once the count passes `MaxTableCells` (5000), and leave smaller documents untouched. Over the limit, I rewrite with regexes, which is crude next to real parsing but cheap. Adjacent cell boundaries become " | ". Each `<tr>` becomes a margin-less paragraph. Each `<table>` becomes an italic note, and the remaining table-structure tags are stripped. The rewrite applies to every table in that body, small ones too. I accept that, since the threshold only triggers on abnormal mail. Nested tables and attributes containing ">" can garble the output, but the text still prints.

The note text becomes a shared constant, and it now explains the "|" separator. The row-by-row fallback inside `fit` should use the same separator, so I change its join from "  |  " to " | ". The header side gets a chunking helper that splits values over 4000 characters into paragraphs, cutting at a space when one falls in the second half of the chunk. That helper lives in the message-document code, which also calls the new HTML rewrite.

Separately, `fit` currently returns early only when the summed whole-line needs plus fixed overhead fit the page. A table whose sender set percentage widths can be perfectly readable even when its long lines would need wrapping, yet today it gets scaled or flattened. I add a check for that case. If every column has a percentage constraint, the constraint count matches the column count, and each share of the inner width covers that column's widest word, then the layout is left alone. Any non-percentage or missing constraint falls through to the existing path.

Tests should pin down several behaviours:
- HTML with at most 5000 cells comes back unchanged.
- A body over the limit yields rows joined by " | ", contains the note, and has no table tags left.
- The longest-word helper returns the width of the true longest word, including with many short words and with a single huge word.
- Header values over 4000 characters split into paragraphs, preferring spaces, with no characters lost.
- A percentage-width table whose words fit is not rescaled.
- Printing a message with a megabyte cell finishes promptly.